The converter opens only one table at a time. The command line refuses a second file, a drop of several files keeps just the first, and the input box holds one path. Users with many tables have to convert them one by one. They want to choose, drop or name several tables and convert them all in one go, each saved under its own name.

The menu bar also has no keyboard access to what the form's buttons do. There should be a File menu for opening, saving, converting and quitting, with shortcuts, and Alt plus a letter (or F10) should open the menus.

Today Main_window keeps a single Kept_table and exposes choose_table(const QString&). start_main_window takes one path, and main passes it whatever table_to_open returns, which rejects two arguments. Dropping reads only the first URL. Kept_table::detection also returns nothing for a path that is not a file and hides detection problems, so the window has to produce the "was not found" text itself. To take several tables, the window will hold a Kept_tables, a map from path to kept table that can forget paths no longer chosen. choose_tables and start_main_window will take a QStringList, where an empty list means none. The line under the input box, not a special case per call, tells what is wrong. Conversion moves into its own convert() member because looping over several inputs no longer fits a lambda. I also declare a destructor, probably so the members' types can stay incomplete in the header.

"Save as" only makes sense for one table, so the File menu's item follows browse_2's enabled state, and several tables are each saved under their own name. The menu bar gets mnemonics, and F10 activates the first menu. Tests should check several command-line tables, the "[FILE...]" help text, a multi-file drop onto the input, and a relative path that does not exist.